When a program copies an opened FCB to another address and works through the copy, the BDOS emulation does not behave as CP/M does. A copy placed at an address that a different file was opened through reads and writes that other file. A close through a copy answers 0xFF. A copy moved elsewhere loses its file. On CP/M an open file is whatever the FCB's bytes say, wherever the FCB lies, and programs rely on that. A copy should reach the file it copies, and a file closed through one copy should be closed for every copy.

Today the open-file table, file_slots, is keyed by FCB address. find_file_slot just looks up fcb_address, so identity belongs to the memory location and not to the FCB's contents. A FileSlot keeps only the stream, the drive and last_use. Nothing in the slot ties it to the name the FCB carries, so an FCB at a reused address picks up whatever file was last bound there.

I want identity carried in the FCB bytes. CP/M keeps the allocation map in bytes 16-31, which a program should treat as opaque, so open and make can write a marker there. The marker holds a signature, a file number and a check. The table becomes a map keyed by a number that is never reused in a run (files_numbered). The signature comes first, and the marker carries the file number after it. A second map, bound_files, remembers the number last opened at each address. That covers FCBs with no marker: ones too close to the top of memory for the marker to fit, or ones whose marker the program overwrote. A marker alone must never be enough. find_file_slot also checks that the slot's drive and stored name match the FCB's drive byte and name, with a trailing dot dropped, so each FileSlot needs a name field. A file closed through one copy leaves the table, and every copy then gets none. names_file no longer needs the address, since the slot carries the name.

Numbering files instead of keying them by address means nothing ever tells the table that an FCB has gone away. I need forget_unreachable_files to drop entries that neither a live marker nor a binding reaches. It should run once the table holds fewest_files_to_collect entries, and after that at twice the number it kept, so the cost stays amortized. I also add helpers to write a marker and to read a marked file number. The marker must avoid the trap area and any wrap through 0xFFFF into page zero.

Tests should pin down several things: a copy over an address another file was read through reads its own file; random writes through copies land in the right file; a copy that is moved is still open; a close through one copy makes later closes answer 0xFF. The existing open test must now expect bytes 16-31 to change and leave everything else as it was.